The split benchmark measures only bulk throughput: each dialect's whole corpus goes through one driver. It says nothing about the fixed cost a client pays when it checks statements one at a time, each on a new driver. We want a per-dialect benchmark of that case, so that setup overhead shows up and can be tracked alongside the existing throughput numbers.

Today the benchmark file registers only BM_Split through benchcorpus::RegisterPerDialect. SplitCorpus runs every script of a dialect's corpus through a driver and reports MB/s and a statement count. Costs that are paid once per driver are spread across a lot of text there, so a slow setup barely moves the number. A client that validates one statement per request pays that setup every time. Work elsewhere, such as scanners of a dialect sharing one keyword table, probably targets exactly this cost, and it needs a figure that shows the effect.

I'll add ShortRequest. Each iteration builds a TCustomTessaro for the dialect's vendor, sets one short select, and calls Parse under DoNotOptimize. Construction stays inside the timed loop on purpose, because that is the cost under study. Items processed is the iteration count, and the unit is microseconds because per-request times are small. I register it with benchmark::RegisterBenchmark over DialectList(), not RegisterPerDialect, whose signature I haven't checked for the extra Unit call. The lambda captures the entry by reference, so the list must outlive registration. DialectList is probably static, but I still need to confirm that. The header comment should mention the new case.